Golden-file comparison is done differently in each test file. The generator helper header has its own golden path and reader, and the page tests use two different environment variables to rewrite goldens, or none at all. Golden checks should behave the same everywhere, with one way to refresh them, so tests stay consistent and easy to maintain.

Today the generator test helper header defines goldenPath, which builds a path from VORN_SOURCE_DIR plus "tests/golden/generator", and golden, which reads that file. The head-block test compares against it with no way to regenerate the file. The list-page test builds its own path under tests/golden/pages and rewrites it when VORN_UPDATE_GOLDEN is set. The form-page test has its own expectGolden, which writes when VORN_WRITE_GOLDEN is set. That makes three mechanisms and two variable names for one idea.

I'll drop goldenPath and golden from this header, leaving only the byte and path helpers. All callers will go through a single testenv::expectGolden that takes a path relative to the golden root, such as "generator/…" or "pages/…", plus the actual bytes. That shared helper lives with the other testenv support code, and its refresh behaviour still needs checking. The head-block test should assert that the written file is non-empty, because an empty golden could otherwise be accepted or written silently. The header comment also has to stop mentioning golden files.